When WriteString refuses a value, the invalid_argument it throws names the rule and the key but not the file. A program that writes to several INI files cannot tell from the message which write failed. The message should also name the file.

The settings handles being added alongside also need two things that only this file can provide. They need the section names in file order. They also need the calling thread's reader slot for a document they already hold, without looking it up again by path. Both must behave exactly as they do for the existing free functions.

Today NamesInFileOrder sits in this file's anonymous namespace, and IterateAllSections is its only user. It walks the document and collects each named section the first time that section's header is met. The handle code in other files now needs the same ordering, for saving and iteration. So I'm moving the function into detail and declaring it in Internal.h next to SectionTexts, rather than copying the walk. Its body stays as it is. I'm shortening the comment because the header now states what the function returns. IterateAllSections then has to call it as detail::NamesInFileOrder.

The per-thread cache is harder. Right now ThreadCache, Recent, kRecent and kNoSlot are all local to Lookup, and the thread_local block is declared inside Lookup. That block holds the thread's recent paths and its slot in every document's ReaderLock. A handle already holds its File and has no path to look up, but it still has to enter the ReaderLock with the same slot that Lookup hands out on that thread. If I gave handles their own thread_local slot, one thread would end up with two identities in the same ReaderLock. I expect that to break re-entrant reads that mix a handle with a free function. So the block has to stay single.

I'm lifting the types into an anonymous namespace. The thread_local goes behind one inline accessor, ThisThread, and both Lookup and a new detail::ThreadSlot read through it. A function-local thread_local inside that one function keeps exactly one instance per thread. It also keeps the initial-exec model and its comment about static TLS. ThreadCache stays trivially destructible, so a call from a static destructor late in a thread's life still finds the block intact. ThreadSlot allocates lazily. If cache.slot is still kNoSlot, it takes one from ReaderLock::NewThreadSlot and stores it.

One edge case needs a look. A handle may call ThreadSlot before the thread has ever called Lookup. Lookup's miss path then has to reuse the stored slot rather than allocate a second one. I need to check that it only allocates when the slot is kNoSlot. The hit path already returns cache.slot, which is fine either way.

CheckStorable gains a file parameter so that its message can name the file along with the rule and the key. WriteString passes its file argument through. The declaration in Internal.h changes with it. Every other caller of CheckStorable, probably including the handle write path, has to be updated to pass the file too. CreateRegistry stays in detail and only shifts position now that the anonymous namespace closes earlier.

Tests should cover a few things. WriteString with a refused key or value should throw invalid_argument whose message contains the file path. On one thread, ThreadSlot should return the same slot that Lookup reports in Named, whichever of the two runs first. Two threads should get different slots. IterateAllSections should still visit sections in the order of their first header, including a section whose blocks are split across the file.